A day summary today keeps only its hours, minutes and record counts. It does not know which lines of the day file were skipped as damaged, and it does not know what file content it was made from. Without that, the summary cache can only tell whether a day file changed by its size and modification time. A file copied back, or one changed within the same timestamp, can then be given a stale summary. The summary should carry both facts.

Right now DaySummary holds m_records, m_unplaced and m_spills, and about the file it came from only a kept table and the position to read on from. The loader now reports damaged lines and can give a CRC-32 of the bytes it read in the same pass. I want the summary to keep two things: the DamagedLines it saw, and a small Content value holding the length and CRC. Bytes is -1 when the content is unknown. That covers a summary grown record by record from a later offset, and one rebuilt from stored numbers. The CRC only means something when the read started at offset 0, so anything else has to leave it unknown rather than guess. Content gets a defaulted operator== so the cache can compare a stored value with a freshly computed one. known() hides the -1 convention from callers.

Other code has to follow. clear() and hoursOnly() must carry or reset both fields. The cache's file header grows to hold them, and the cache's own contentOf must produce the same Content for the same file. Probably operator== on DaySummary needs a look too. Tests should pin down three things: the content is unknown after an appended read, it matches contentOf after a whole read, and damaged lines survive hoursOnly().